A variable holds only one change handler and one after-change handler, and whoever sets one removes the other party's. When the user-interface state aligns with the device state, it puts its own change handler on every variable, which pushes out the variable's own handler. A described variable's after-change rule takes the after-change slot the same way. Bindings and the recorder need to listen too. Any number of listeners should hear every change in a fixed order without pushing each other out. This must hold across the UI and worker threads, and a variable nobody listens to should cost nothing.

Today TVariable keeps two plain fields, FOnChange and FOnAfterChange, and NotifyChange calls each if it is set. It calls a copy, because a handler may replace the handlers while it runs. That is one listener per kind. TGlobalUIState::SyncEvents calls SetOnChange with FVariableChangedHandler on every variable, and Complete for a descriptor row calls SetOnAfterChange with the row's rule. Each of these replaces whatever the variable already had. So the cause is structural: several parties want to hear the same variable, and the variable has one seat for them.

I want a listener list on the variable. Change listeners are told first, with the reason, then after-change listeners, each in the order they came. Outside parties get a subscription object that unsubscribes when it dies, so TGlobalUIState can hold a vector of them that ends with the state. A second SyncEvents just builds a fresh vector and moves it in. I could have kept SetOnChange and chained the old handler inside a new lambda. But that breaks as soon as someone removes a handler from the middle of the chain, and nobody could count or inspect the handlers. So the existing setters become role listeners inside the same list. SetOnChange and SetOnAfterChange each own one entry, and setting one again replaces it in place while a null handler removes it. The getters keep their meaning. The two after-change rules get their own roles keyed by TAfterChangeSide, so the descriptor's rule goes to the DevState side and leaves OnAfterChange free. The UI state probably uses the other side.

Threads are the harder part. A listener added on the UI thread must not race a notification on the worker. So adding, removing and telling all happen under the variables' AtomicSection. Subscribing and the setters take the section themselves, and NotifyChange holds it while it walks the list. I still need to check that AtomicSection is reentrant, since listeners run inside it and may call back into the setters. To keep silent variables cheap, the list is allocated lazily behind a shared_ptr. An atomic FListenerCount can be read without the section, so NotifyChange returns early when it is zero. The shared_ptr probably also lets a subscription that outlives its variable unsubscribe harmlessly. The destructor and the subscription's release path need a careful look with that in mind.

Reentrancy needs exact rules. A listener may subscribe or unsubscribe anything, itself included, while it is being told. One removed before its turn must not be told. One added during a notification is told from the next change on. So the walk cannot use plain iterators over a vector that changes under it. It has to mark removed entries and skip them, and cap the walk at the length it had when it started.

Beyond the header and NotifyChange's new body, SyncEvents and Complete switch to subscribing and to the DevState rule. TGlobalUIState gains FChangeSubscriptions. The header gets the atomic and the listener include. Any other callers of SetOnChange that meant "also listen" rather than "be the handler" still need to be found.

Tests should pin down several things: the order (change before after-change, and first come first told); that a role setter replaces in place and a null handler removes it; and ListenerCount covering subscriptions, handlers and rules. They should also cover unsubscribing from inside a listener, a listener added mid-notification being told only on the next change, and a dropped subscription stopping notifications. The described-variables test should check that the row's rule sits on the DevState side while OnAfterChange stays empty and a row without a rule has none.